When a row of eight pixels differs in even one pixel from the previous frame, the picture code currently rewrites the RGB bytes of all eight. A small change, such as a backdrop colour that shows through only part of each tile, therefore causes RGB writes for many pixels that did not change. I want only the pixels whose colour actually changed to get new RGB bytes. Unchanged pixels should keep whatever RGB bytes they already hold. A row with no changes should still cost just one compare.

Today `put_eight` asks `drawn_already` whether all eight stored colour indices at `index + x` equal bytes 0-7 of `colours`. On SSE2 that is one `_mm_cmpeq_epi16` and a movemask compared against 0xFFFF; otherwise it is a scalar loop. If any pixel differs, the answer is a plain no, and `put_eight` calls `put_pixel` for all eight. `put_pixel` looks up `NTSC_TO_RGB` and writes three RGB bytes, and it probably records the index as well. So one changed pixel costs eight pixel writes. The boolean answer throws away the information about which pixels differed, and that is the whole problem.

I will replace the check with a function that returns which pixels changed and also records the new colours. The SSE2 path already has the per-lane result: the inverted movemask, masked to 16 bits, gives two bits per 16-bit lane, bits 2i and 2i+1 for pixel i. If that mask is non-zero, I store `wanted` back in one unaligned store. The scalar path builds the same layout by setting `3u << (2*i)` for each differing pixel, so both paths agree. `put_eight` then walks the set bits with `std::countr_zero`, halving the bit index to get the pixel number, and clears both of that pixel's bits per step. It writes only the RGB bytes, using `NTSC_TO_RGB[... & 0x3F]`. I do not route this through `put_pixel`, because the indices are already stored and writing them again pixel by pixel would waste the work. On SSE2 the unchanged-row case stays at one compare with no store.

Edge cases: the pair of bits per pixel must always be cleared together, or the loop would revisit a pixel. Masking with 0xFFFF matters because inverting the int also sets the high bits. `std::countr_zero` needs `<bit>` and C++20, so that include still needs a check.

The test should start from a drawn frame, fill every red byte with a value no palette entry has, flip the backdrop entry at 0x3F00, and redraw line by line. Each pixel's red byte should then be either the new palette red, where its index changed, or the marker, where it did not. The count of changed pixels should sit well between all and none, to show that partial-tile changes occur. This needs the line-by-line drawing split out into a reusable helper in the test fixture.